The list of programs run on connect trusts the stored "Lines" count completely. If another program or a damaged store sets it huge, reading the list walks through millions of nonexistent entries. Each program that fails to start also gets its own error box, so one connection can pile up many boxes. Reading should stop at the last real entry and at a sane upper bound. All failures should be reported in a single box.

Right now ReadExecList reads the integer "Lines" and calls ReadString once for every index below it, whether or not that value exists. A count of 2147483647 makes the loop run that many times and produce empty strings. RunExecList then tries to launch each of them. For every path where launcher.Start fails it calls boxes.Show separately, so the user clicks through a whole queue of Stop boxes. I plan to clamp the count with std::min against a fixed list limit. I also want to stop at the first missing value by checking ValueExists, so a gap marks the end of the list. An entry that exists but is an empty string still counts, which keeps the "empty second entry" case as it is. For the boxes, I collect the failure messages joined by newlines and show one Stop box only if there is at least one failure.

The existing test expecting one box per failure has to become one box whose text holds both lines. I also want new cases to cover a few things. With "Lines" at INT_MAX and only two entries, the result should be just those two. A store holding one entry more than the limit should have only the first limit entries read. The test data loop refers to kExecListLimit, so the constant has to be visible to the test.